The search/load progress window does not behave like a fixed-size dialog. It is resizable and can be maximized. A long path in its labels can widen it. In a larger font the caption "Informácie o súboroch" may not fit beside the window manager's icon and close box. While a search or load runs, the window does not take the keyboard, so Esc may never reach it. When it hides, the keyboard does not return to the main window. Ending an update display also goes through the end-of-load path, which it should not. The window should have a fixed size that always fits its contents, take focus when the operation can be stopped, and give focus back afterwards.

Today the constructor of TFinderF sets a minimum size of 226 × 60 and calls adjustSize(). That leaves the window freely resizable, and the layout can grow it. The labels that show the current path are ordinary QLabels with a preferred size policy. A path's width therefore flows into the size hint, and the window can widen or jitter as names change. Since nothing fixes the size, the window is not a fixed-border tool window, and a maximize button is possible. The caption is also never considered. Window managers draw titles bold, and the longer of the two captions, "Informácie o súboroch", can be cut short in a wider font.

I want the size fixed once in the constructor. It should be the largest of four widths: the design's 226, the layout's sizeHint, the bold width of the longer caption plus an allowance for the icon, close box and margins, and the width of the longest path the labels ever show. That last width is the average character width times the 30 characters ShortenPath is called with, plus the layout's left and right margins. The height is the larger of 60 and the hint. To keep path text from feeding back into the hint, the labels get an Ignored horizontal size policy. With both numbers pinned, I also want the literal 30 and the two caption strings named once, so the size calculation and every call site agree. An average character width is only an estimate. That is acceptable, because ShortenPath already cuts at 30 characters and the label simply clips anything beyond.

For the keyboard, showWindow only shows and repaints. Esc is meant to stop a search (page 0) or a load (page 1), so on those pages the window should raise and activate itself. The update display (page 2) cannot be stopped, and stealing focus there would only interrupt the user, so it leaves focus alone. The counterpart is a hideEvent that hands activation back to F1. It should do that only when the hide is not spontaneous, F1 exists and is visible, and this window actually held activation. Otherwise hiding from a minimize, or while another window is active, would yank focus around.

StopUpdate currently calls closeWindow(). Going by what a notice does on its own, closeWindow probably runs end-of-load work: sorting by the automatic sort column and marking the main window ready. An update notice handles both itself according to its settings, so doing them here is wrong. Plain hide() followed by reportBusy() gives the intended result. I still need to check what else closeWindow does and confirm nothing else depends on it at this point.

Related windows need the same treatment. TSaveTagF uses resize(305, 196) and should become a fixed size of at least that, or its hint. A test in the main-window suite should cover all of them. It should check that minimumSize equals maximumSize, that no maximize hint is set, and that the maximum size is at least the layout's totalMinimumSize after activate(). For TFinderF, it should also check that the width covers each bold caption plus a frame margin. The test can assume a smaller margin than the constructor uses, so font rounding does not make it flaky.

Edge cases: sizeHint() is read before the scanner and later children exist. That is fine, because those are not in the layout. Very large fonts push the width beyond 226, which is exactly what is wanted. With a tiny font the design minimum still holds.